Translation runs are logged through a separate, hand-made log that is kept apart from the tool table. Translation is now meant to appear in the studio as a proper tool. That means its history should be recorded the same way the other tools record theirs, whether a run is started from the command line or from the window.

Recorded paths should be absolute, so the history still makes sense when read from anywhere.

Today GetTranslationLog builds its own TransLog lazily, behind a std::call_once, in a folder named "AI翻译" via ToolLogFolder. It does this because translation was not yet a row of the tool table. The command-line code logs failures with its own UUID helper. It also passes the source path through as given, while only the result path is made absolute. Translation now has a ToolId::Translation row, so the private log is redundant, and probably a second writer to the same folder.

I am replacing the getter with a small TranslationLog namespace that offers Finished and Failed. Both go through GetToolLog(ToolId::Translation) and make every path absolute with QFileInfo. Failed generates an upper-case UUID without braces, adds the task, then updates it with -1, so callers stop repeating that sequence. I am keeping the functions narrow rather than exposing the TransLog. That way the window can record runs the same way, and callers no longer include TransLog or QUuid.

The command-line run has to switch to these calls. A test should check that a relative source is recorded as an absolute path, and that a failed run leaves exactly one task marked -1.